When the tree and list views run on a drawing backend such as the Qt forms backend, their custom drawing has no effect. Item colours and fonts that handlers set in the custom-draw notifications are ignored. The report header also shows no arrow for the sort column. Items should look the way their custom drawing says, and the header should mark the sorted column and its direction.

Today TKwCustomTreeView and TKwCustomListView only answer custom drawing through CustomDraw and CustomDrawNotify, in the platform's notification shape. The forms TreeView and ListView base classes have no way for a backend to ask how an item looks, so the Qt adapters draw every item plainly. The list already keeps sort_column_ and sort_descending_ for its own header, but a backend cannot read them. I'll override the base class's new virtuals instead of teaching each backend about TKwCustomDrawInfo. draws_items sends a CDDS_PREPAINT and checks CDRF_NOTIFYITEMDRAW. node_look and item_look send a per-item pre-paint, seeded with the control's own font and colours, and report only what the handlers changed. CDRF_SKIPDEFAULT gives an empty look. sort_column should return -1 when header_shown() is false, so that a hidden header never gets an arrow.

Tests should check that a handler's text colour, background and CDRF_NEWFONT font come through, and that unchanged colours stay unset. Both sort direction values need covering, and the hidden-header case should give -1.